A message whose punctuation pauses cost more than the reveal counter's resting cap of 1000, such as 100 "。" costing 1100, must still finish revealing, stay finished and then let a click advance. Otherwise the player can get stuck on long, pause-heavy lines.

The message scene reveals text against a counter that rises three per frame. Each "。" adds a pause, so 100 of them cost 1100. The counter also has a resting cap of 1000. I suspect the counter is clamped back to that cap, so a line whose total cost is above it never stays complete. It may never reach the total at all, or it may reach it and then drop back. Either way `fullyShown` is not reliable, and a click cannot advance. Raising the cap would only move the limit, because a longer run of pauses would outrun it again. The counter has to be allowed past the cap while a line is still revealing, or the cap has to be taken relative to the line's total cost. I still need to check where the cap is applied, and what other code reads the counter, before I change it.

The test should pin three things. First, with 100 periods queued, the reveal takes more than 1100/3 − 1 frames, so the pauses really are charged. Second, three more frames later `fullyShown` is still true, which catches the counter falling back to the cap. Third, a click advances, and the next queued line "next" becomes fully shown as `textLines[0]`.